The main window currently owns and drives the running schedule itself: the plan, the chime clock, the sound device list and the queue of texts waiting to be spoken. A one-second timer polls the plan. This ties the schedule to the window's widgets and wakes the program every second even when nothing is due. A wall-clock change is only caught on the next poll. The schedule should run on its own, without widgets. It should wake only when an entry or chime is due, or when the clock is set. The window should show what the schedule reports and change it through commands.

Right now TForm1_SP holds FPlan with a raw Plan alias, FSoundcards with a Soundcards alias, FAnsagen, and SsPlan as a public member. SetUpSoundAndSpeech loads speech, loads the sound cards and builds SsPlan, and it uses a non-null SsPlan as its "already done" guard. TimerPlan ticks every 1000 ms into TimerPlanTimer. StartPlanTimer and StartTimers restart it unless the window is closing or in standby. The destructor tears things down in a careful order: FAnsagen first, because queued texts point at the chime and the entries, then the plan, SsPlan and the sound cards.

The problem is that the window is both the view and the engine. The timer wakes the program every second for nothing. A clock change shows up only when the next tick happens to land. Dialogs and other code reach into the window's public SsPlan and its settings accessors, such as ChimeSettings and IsQuiet. I want one object, a TScheduleRunner, to own the plan, the chime clock, the announcement queue and the chime settings. It sleeps on a wall-clock alarm until the next due minute or chime, and it re-arms after every change. The window keeps only FRunner and exposes it through Runner().

A different approach would keep TimerPlan and simply move TimerPlanTimer's body into a helper. That would still poll, and the window would still own the objects. The alarm-based runner removes the polling.

One gap remains. Not every platform announces a clock set, so I reuse the 300 ms TimerStatusBarNurZeit. Its timeout is also connected to the runner's NoticeClock, which can compare wall time against elapsed time and tick when the jump is beyond its threshold.

The runner's SettingsChanged signal drives the UI. If the window is closing, the handler does nothing. If it is running, it calls UpdateStatusBar(false). Before the first showing, it only refreshes the tray menu through PM_CtiPopup when PM_Cti exists, because the status bar is filled on the first show.

Sound setup also changes. The device list no longer needs to live for the whole run. SetUpSoundAndSpeech builds a local TSoundcards, loads it, and passes StandardDevice() to FRunner->SetUpSound, which sets the plan's sound device and creates the chime clock. Because SsPlan no longer belongs to the window, the guard becomes a new FSoundSetUp flag.

The runner must exist before SetUpSoundAndSpeech runs, so it is created right after the speech facade. Its say callback still forwards to FSprachausgabe->Say. The teardown order moves into the runner's own destructor. In the window's destructor, FRunner.reset() happens before AudioEngine is stopped and before FSprachausgabe goes. StopTimers now calls FRunner->Stop() instead of stopping TimerPlan. StartPlanTimer and StartTimers disappear, and PrepareForSleep should forward suspend and resume to the runner.

Every other user needs updating. Anything that used Plan, Soundcards or SsPlan on the window, or ChimeSettings and IsQuiet, must go through Runner(). That includes the dialogs, the menu handlers for modes and time announcement, and any code that called StartPlanTimer. The header loses TimerPlan, TimerPlanTimer and PowerBroadcast, and the whole project has to be checked for callers of these.

Tests should pin down several things:
- Adding, replacing, removing or checking an entry re-arms the alarm for the earliest due time.
- A clock set, whether reported by the alarm or noticed through NoticeClock, triggers a tick.
- SetUpSound is idempotent.
- Settings changes emit SettingsChanged, which must not touch the status bar while the window is closing.
- Stop and suspend leave nothing firing.
- Destroying the runner with texts still queued does not touch freed entries.